The user's request settings (user agent, extra headers, cookie file, rate limit) do not always reach the page fetch during a listing. Page retrieval and the page download fall back to a plain network factory of their own when no factory is handed in. The browser-mode listing does exactly that, so its page request goes out bare. Every page fetch in every find mode should go through the run's configured transfers, so the page is asked for the same way the images are.

Today PageRetrieval takes an optional net::TransferFactory pointer and forwards it to DownloadToFile. DownloadToFile builds a CurlTransferFactory of its own when the pointer is null. The classic listing passes whatever factory ListingJob was given, which may itself be null. runBrowser passes none at all, either to PageRetrieval or to its direct DownloadToFile call. Any fetch that reaches the fallback silently drops every request setting the run was meant to carry. The cause is the optional pointer: it makes "no configuration" a legal, quiet default.

I want to remove the fallback rather than patch each caller. The constructor and DownloadToFile will take a required TransferFactory reference, and the member becomes a reference too. The factory moves to the front of DownloadToFile's parameters, because a required argument cannot follow the defaulted body and response pointers. With the reference required, the compiler flags any caller that forgets it. Keeping the default would let the next caller fall into the same hole. The page file no longer needs the curl transfer header, only the generic transfer interface.

ListingJob changes to hold a const RunSetup and hands setup.transfers() to both PageRetrieval instances and to runBrowser's DownloadToFile. Other callers of DownloadToFile or PageRetrieval, probably tests and the download path, still need a look and must supply a factory. A test should pin down that a browser-mode listing and a classic listing both issue their page request through the injected factory, for example a recording fake. No transfer should be created outside it.